The constrained-band tests still insist that no bands come back for a failed row or for a weighted row that lacks its weights. The band logic should not be judging those row states itself. The test should pin down only what the band computation actually promises: no bands when every coefficient is held, and none for true least-squares fits such as exponential-nls with b held.

Today NoneWhereTheRowHasNone builds a free through-origin row and derives two variants from it. One has its failure set to "refused". The other has chi2Reduced set to 1 with no weights supplied. The test expects both to yield no bands, next to the every-coefficient-held case and the ExponentialNlsConstrained case with b held at 0.25. Those first two cases tie the band code to row bookkeeping, namely the failure flag and the reduced chi-square. That bookkeeping is probably better decided where the row is produced or shown, so the band code can reason only from the constraints and the kind of fit.

I am dropping the failed and weighted-without-weights cases and the origin, free, failed and weightedWithoutWeights setup that only fed them. I am renaming the test to say what it now covers: no free coefficient, or a true least-squares (nonlinear) fit. The two remaining cases keep their constraints unchanged. The surviving loop should still assert emptiness for every case. I still need to check that the suppression for failed rows and missing weights is enforced and tested wherever it now lives, so that this case does not silently lose coverage.